The main window still holds the status line's labels, such as the speed label and the run-state label, as loose members of its own. The other pieces (memory panel, switches, dumps, run control) are being moved into their own components. The status line should move the same way: one object that owns those labels. Tests and other callers should reach the labels through that object and not through the form's fields.

Today this test reads the speed display as f.lbSpeed, a label that sits directly on TMainForm. After sampling with Controller().SampleSpeed it checks the text: the instructions per second and the sim-time ratio while running at a set speed, only the instructions per second at maximum speed, and that the label is hidden once stopped. The main window's header comment now names a status-line object (TStatusLine) beside TRunControl and TDumpActions, and the form is losing its grid and dump members to TMemoryPanel and TDumpActions. So lbSpeed and lbStatus will move off the form and be reached through an accessor, StatusLine().

In this file I need to include StatusLine.h and route every lbSpeed access through f.StatusLine().lbSpeed. While I'm in the include block, I'll also put IniFile.h and LiveLamps.h back in alphabetical order. The assertions themselves stay exactly as they are. The visible/hidden check and the exact text format are what pin down that the move kept behaviour: SampleSpeed must still update the label that now lives in the status-line object. Other tests that read lbStatus ("Stopped by HALT", "Running") are changing in the same way. I should check that no other caller in the project still uses f.lbSpeed or f.lbStatus directly.